The chunked-origin test covers origins that finish a stream with a last chunk or by closing the connection cleanly. It does not cover an origin that ends with a TCP reset. A relay that treats a reset as an error and throws away data it has already received would pass every current case. The test origin should be able to end by resetting the connection once the client has taken everything it sent. The test table should gain a reset case with the same whole-and-in-order packet guarantee as the clean close case.

The test's Origin helper accepts one connection, reads the request head and writes each piece as a separate TCP write with a pause before it. It then either closes at once (close_after) or polls up to 20000 ms for the peer to close. Either way it ends with a plain close(c), which is a FIN. The cases in ended_origins_lose_nothing... therefore exercise a last chunk, a clean close, and junk or cut packets, but never an abortive end. A reset is a different signal to the reader. recv can report ECONNRESET, and the kernel may drop data the reader has not consumed yet, so code that handles EOF well can still lose the tail when the origin resets.

I want the reset to mean "the origin aborted after delivering everything", not "the origin aborted mid-stream". If I set SO_LINGER {1, 0} and close right after the last write, bytes still in the send queue would be discarded. The relay could then legitimately miss packets, and the min_pkts check would fail for reasons unrelated to relay correctness. So before the reset I poll SIOCOUTQ on the connected socket until the unacknowledged count reaches zero, sleeping 10 ms between tries, bounded at 20000 ms like the other waits so the helper stays bounded in time. That needs <linux/sockios.h> and <sys/ioctl.h>. If the ioctl fails, the loop simply stops and the reset goes ahead, which is acceptable in a test. I start unacked at 1, though the condition always reads from a real ioctl result.

A reset origin should also close promptly rather than hang around for the peer, so the constructor derives close_after_ as close_after || reset. That skips the peer-close poll, and the peer_closed_ probe still runs as before. The reset_ flag is stored next to close_after_. The constructor takes reset as a fourth defaulted parameter, so existing callers are unchanged.

In the test, origin_case gains a reset field defaulted to false, so the existing aggregate initialisers stay valid. The new "reset" entry reuses the close case's body (plain head, ts split into 100000-byte pieces) with close_after true and the same min_pkts of 20000. The loop passes c.reset through to Origin. The port and CPU-tick bookkeeping per case stays as it is.

What this case pins down is that a relay receiving an RST after all data has been acknowledged still forwards every packet whole and in order, just as with a FIN. Whether it does depends on the relay's reading code, which I have not examined here and which probably needs a look if the case fails. Acknowledgement only means the relay's kernel holds the bytes, not that the relay has read them. So the case also tests that buffered data read before the reset is surfaced is not dropped when the reset error is reported.